When a SysEx send fails partway through, the output port currently sends an End-of-Exclusive byte to close the partly sent message. The receiving device then accepts a truncated message as if it were complete. Interrupted SysEx messages should be left unterminated so the device rejects them.

In SendSysExRecords I walk the block chain and hand each record to midiOutLongMsg. The loop stops when the device is gone or the driver returns an error. In that case I relink the remaining records, discard them, and return kStatusDriverError. Today, if an earlier block already went out (anySent) and the device is still present, I also send kEndOfExclusive through midiOutShortMsg. That ends the message on the wire. The receiver then sees a complete, well-formed SysEx with its data cut short, and may act on it. That is worse than an incomplete message.

I want to drop the terminating send and the anySent flag, and leave a comment explaining why. A MIDI receiver abandons an unterminated SysEx when the next status byte arrives, so silence is the correct recovery. Discarding and the error return stay the same. A test should fail the second block of a multi-block send and check that no short message with kEndOfExclusive is issued, that kStatusDriverError comes back, and that the records get discarded.